The mail setup wizard defines its own copy of the logon-failure dialog (dialog 203). That is the Save/Cancel prompt shown when a trial logon cannot find the post office. The dialog is generic wizard behaviour, but its layout and its Mail Setup caption live only in this module, so other wizards built on the shared sheet cannot reuse it. The dialog should come from the shared wizard framework, and each caller should supply its caption from its own string table. Mail setup must look and behave as before: Save keeps the settings, and Cancel returns to the previous page.

Today this file builds dialog 203 itself. LogonFailedTemplate returns a 250 by 110 template captioned with vimstr::kMailSetup. It holds two explanatory labels, a default Save button (IDOK) and a Cancel button (IDCANCEL). CLogonFailedDlg's parameterless constructor feeds that template to mfc::CDialog. CPostOfficePage::OnWizardNext shows the dialog when the trial logon reports status::kPostOfficeNotFound. If the user cancels, it presses PSBTN_BACK and returns -1. The only thing tying the dialog to this module is the caption string ID. Everything else is wizard-generic, so it belongs next to the shared sheet in mail/framework/wizard.h.

I am moving the class and its template into the framework and giving the constructor a caption string ID. I prefer that to copying the template into each wizard, which would let the texts drift apart. I also prefer it to a derived class per wizard that overrides only the caption. The call site becomes CLogonFailedDlg dlg(vimstr::kMailSetup), so the caption stays exactly what it was. The OnWizardNext branch is otherwise untouched: Cancel still goes back and blocks the page change. The local LogonFailedTemplate, the out-of-line constructor and the class declaration in the header all go away. I also update the header's overview comment to point at the framework for dialog 203. A hidden edge case: the framework must load the string from the caller's resource module. If LoadString resolves against a different module there, the caption could come out empty or wrong, so I need to confirm which instance the framework uses.

While tidying I will drop the AttachedParent helper. It wraps a CFrameWnd Attach/Detach around a HostWindow. I expect it has no remaining users here, but I need to search the file to be sure before removing it. The section banner over CDirDlg also reads "dialog 203", which names the CLogonFailedDlg constructor that sits under it and is moving out. CDirDlg goes through ui::FileDialogRequest, the toolkit's folder dialog, so that banner loses the number.

A test should drive the post-office page with a kPostOfficeNotFound result. It should check that the dialog appears with the Mail Setup caption and both explanatory texts. Cancelling should press Back and return -1, and Save should let the wizard advance. A framework-level test should also build the dialog with a different caption ID and check that the title follows the caller's choice.